Quantities in the goods table are cells of text, and the label checks need each one as a whole number they can compare with what one label job carries. No helper turns a cell's leading number into an int. Text like "12.7" should give 12 and "-3.9" should give -3. Huge or endless digit runs should settle at the int limits instead of overflowing, and unreadable text should give 0.

Today the text helpers offer LeadingNumberText, LeadingNumber as a double, and LeadingWholeNumber, which rounds halves to even and reports through *ok whether the value fits. A quantity check wants something else: truncation toward zero, and no failure flag, just a value held at the nearest int end. So I'll add LeadingInt. It takes std::trunc of LeadingNumber, maps NaN to 0, and clamps against std::numeric_limits<int>. Building this on LeadingWholeNumber would round 12.7 up to 13, which is wrong for a count. A digit run of several hundred characters overflows a double. LeadingNumber answers infinity in that case, which is why the clamp has to handle it.

The test table in textAndNumber needs a "LeadingInt" helper entry and rows that pin the behaviour down. Those rows are whole-part truncation of 12.7 and -3.9, a thirteen-digit positive value held at 2147483647, an eleven-digit negative value held at -2147483648, "x" giving 0, and four hundred nines still giving 2147483647.